The Gauss-Jordan solver checks its error status in more places than it needs to, and it never explains why the final unscrambling step swaps columns. I want it tidied up with behaviour unchanged: the same inverse, solutions and error codes, including for singular input.

Today solveGaussJordan tests result twice in the pivot passes. The loop condition checks it, and the body checks it again right after choosePivot, probably leaving the loop there. The reverse unscrambling loop then sits inside its own if (result == 0) block. It walks the passes from n - 1 down to 0 and, wherever rowOfPass differs from colOfPass, swaps those two columns of a in every row. Nothing says why columns are swapped when the passes exchanged rows, and that is the part a reader stumbles on.

I drop the loop-condition test and rely on the check inside the body. I also fold the result guard into the reverse loop's condition, which removes a level of nesting, and I add a comment that row exchanges in the passes are column exchanges of the inverse. I keep a single exit because work must still be freed with delete[]. Returning early would have to repeat that cleanup. Tests should cover two cases: a matrix that needs off-diagonal pivots, where both the inverse and the solution columns in b must be correct, and a singular matrix, which must return a nonzero code with no unscrambling swaps applied.